In the recovering layout, the pieces of one line come out in top-to-bottom order rather than left to right. When a line has raised or lowered pieces, such as a superscript after a word or a subscript before the next, a run drawn slightly higher jumps ahead of words to its left, and "A B" reads as "B A". Recovery should read a line's pieces left to right when they sit side by side. Pieces drawn over one another, such as text over text or a space shown at the line's start, should keep today's order. The strict reading should not change.

Today `group_lines` stable-sorts the placed runs with `reads_before` unless they are already in that order. It then cuts them into lines, each holding runs whose baseline is within tolerance of the line's first run, and hands each slice to `build_line` in that order. Both `layout_lines` and `layout_lines_recovering` share this path. So within a line, runs keep their top-to-bottom order. A run 0.2 above its neighbour on the left comes first, and the recovery test pins "B A" for that case. That is right for overprinted text but wrong for superscripts and subscripts, which should read in place.

I will give `group_lines` a flag. Strict passes false and stays as it is. Recovery passes true, and only then is each line's group reordered before `build_line`. The reordering copies the group, stable-sorts it by `left_of`, and accepts the new order only if consecutive runs do not overlap. Each run must start at or after the previous run's `end_x`, less a slack of 0.1 times its `page_size` (never less than 1.0 for that factor), so glyphs that merely touch or slightly overhang still count as side by side. If any pair overlaps, the whole group keeps its top-to-bottom order. A partial reorder would mix two orderings in one line. I write the test as a negated `>=` so that NaN coordinates also fail it and keep the order. A group of fewer than two runs, or one already sorted by `left_of`, is left alone without copying.

I reorder per line rather than changing `reads_before` itself, because the line grouping depends on that sort, and because strict output must not move. The recovering path runs `group_lines` once per quarter-turn bucket. So turned text is reordered in its upright frame too, and that still needs a check against the existing turned-text cases.

The tests should pin two things. The B-at-400.2, A-at-400 case now reads "A B" at 100, 400 in recovery while strict still gives "B A". A case where "XY" at 120 overlaps "ABCDEF" at 100 keeps "XY ABCDEF" in both modes. The earlier 0.01-apart case is then covered by the general rule.